The "Play with Others" window only offers ways to play with people on the same network: hosting a game, finding games hosted nearby, or joining one by its address. Friends who are not on the same network cannot easily meet at a table. The window should also let a player use an online lobby. From there the player can open a new room, with a title and a choice of public or private, or enter a friend's room by its code. When a room fails, for example because the code is unknown, the player should be brought back to this page and told why.

Today PlayWithOthers builds three tabs (Host, Games, Address), and its Page enum mirrors that order. showPage simply casts the enum to a tab index. Every action is a request signal carrying the player's name, which haveName checks first, writing the reason into a page-specific problem label. The table answers these requests, and the window never opens connections itself. To reach friends elsewhere, the window needs a fourth way: an online lobby where rooms are created or entered by code. The window should keep to its role of only asking.

I'll put the Online page's widgets into their own class, OnlinePage, instead of adding more builder methods here. It has more inputs (lobby address, title, public flag, code) and its own problem label, label_problem_online. The dialog adds it as the last tab, so Page::Online appended at the end of the enum matches its index. The dialog relays the page's createRequested and joinRequested signals as createRoomRequested and joinRoomRequested. It guards them with haveName against the page's label, so the name check stays in one place. setLobby lets the table prefill a remembered lobby. showOnlineProblem lets it report a failed room. onlinePage() is exposed for tests. The stylesheet selector list gets the new label so it shares the warning colour.

On the table side, the new signals probably feed an enterRoom helper. The table should show the room code with a copy button and remember the lobby in the settings. The test should pin down four things. Creating a room without a lobby complains about the lobby. A created room sends the newroom command and shows and copies the code. The lobby address is refilled on reopening. An unknown code, typed in lowercase and sent uppercased, reopens the window with the code named in the problem label and the table back to Solo.